The two message dialogs, the countdown dialog and the progress dialog, expose their labels, progress bar, buttons and timer as public members. Every window that shows a long file load reaches in and sets these widgets by hand. The same setup is copied from window to window, and each window formats the "Reading Data : x of y" counter line its own way. The dialogs should own their widgets and offer a small set of operations that callers use instead. Callers then cannot leave a dialog half set up, and the counter text comes out the same everywhere.

Today TAutoMsgForm keeps lbMsg1, lbMsg2, lbMsg3, ProgressBar, bbtnAbort, bbtnYes and Timer1 in its public section. Its comment tells the caller to fill the lines and caption, enable Timer1 and only then call showModal. TMsgForm does the same with MsgPanel, Label1, ProgressBar and bbtnAbort. In TFormImport::sbtnOpenClick and TGraphicalForm::loadWithProgress the start of a load is nearly the same sequence: set the message and its colour, clear the counter, set the bar range to 0..steps at value 0, enable Abort, then showOver. The counter line is built in two different ways. The import window replaces "%d of %d" in text 7122 through QString arg. The graphical window has its own CounterLine, which caps each number at INT32_MAX with std::min but never clamps from below.

The root problem is that the dialogs have no interface of their own, so each caller copies their internals. I'll move the widget pointers into private sections and give the dialogs intent-level methods. TMsgForm gets setMessage, setRichMessage, setMessageColour, setCounter, setReadCounter, setBar, setBarValue, fillBar and setAbortEnabled. On top of those, startProgress(owner, steps) and finishProgress() capture the start and end sequence that is now copied. TAutoMsgForm gets setMessage(caption, line1, line2, line3), and showModal starts Timer1 itself, so a caller can no longer forget the timer. Another option is to keep the members public and only add helpers, but then callers could still bypass them, and the duplication would come back.

setReadCounter needs care. It takes int64 values and clamps each to 0..INT32_MAX before formatting text 7122 through FormatText, so the counter text comes from one place. Negative inputs now show 0 instead of a negative number. setRichMessage switches MsgPanel to rich text, and that stays in effect for later messages. I'll note this in the header so nobody expects setMessage to revert it. setMessageColour with an empty string clears the style sheet rather than writing an empty colour rule. finishProgress re-enables Abort before hiding the dialog, as the graphical window's finish lambda does now.

Both load paths need rewriting onto the new calls. The graphical window's CounterLine and kCounterText go away, and the import window gets named constants instead of bare text numbers. Every other place that touches these members, probably including any other users of TAutoMsgForm and any tests, still needs a look. Those places will no longer compile, which at least makes them easy to find. Any caller that starts Timer1 before showModal becomes redundant but should be harmless, since starting an already running QTimer restarts it.

Tests should check the following. setReadCounter produces the 7122 text with the given numbers and clamps values below 0 and above INT32_MAX. startProgress leaves the counter empty, the bar at 0 of the given steps, Abort enabled and the dialog visible. finishProgress hides the dialog with Abort enabled. fillBar sets the value to the maximum. TAutoMsgForm::setMessage sets the window title and all three lines, and showModal with a message answerer still returns 3, 4 or 6.